Number lists with a very long bound, such as a range whose end has more digits than fits in a 64-bit integer, are not handled clearly when the control-book importer reads them. Any run of digits should count as a number, so such lists read and compare predictably instead of being rejected or misread.

ReadNumberSpans reads whole numbers and upward ranges a..b into NumberSpan pairs of qint64. Its comment promises only "whole numbers", which says nothing about a digit string too long for qint64. That case is a gap: overflow could either fail the parse or give a wrong bound. I want to define it so that a bound of any length still counts as a number and maps to a named ceiling, kHugeBound. Clamping seems better than rejecting: a list the user wrote validly stays readable, and the canonical form the importer compares and writes probably stays stable. Widening NumberSpan beyond qint64 is not an option, and an arbitrary-precision type would spread through every caller.

The header comment only points to kHugeBound, so the constant, the clamping, and its treatment in the canonical-form writer all still need to be done and checked. Tests should pin down a lone huge number, a range with a huge upper bound, two huge numbers that merge, a huge lower bound above a normal upper bound (not an upward range, so false), and the unchanged rule that an empty list gives no spans.